Three benchmarks each build their own "eleven lines per zone" text, and the print-to-PDF one builds it differently from the others. Every benchmark should fill the CV's four zones with the same eleven-line text, so their workloads match and the text is defined once.

Today the one-page PDF benchmark has its own `elevenLines(int zone)`. It writes "zone N\tligne L\t2019 - 2026" for lines 1 to 11, with newlines between them and none after the last. It passes an explicit Arial 9 `FontSpec` to `RichText::fromPlainText`. The element-switching/zone-check benchmark and the file load/save benchmark each carry an identical copy of a different `elevenLines()`. That one repeats "2019 - 2021\tSociété Durand\tdéveloppeur" eleven times so the tabs line up, drops the trailing newline, and uses the default font. The copies can drift, and the PDF case already has.

I'll move one version into a shared `cv_zone_lines.h` as `elevenZoneLines()` and include it in all three files. I won't keep the zone parameter. The other benchmarks need aligned tabs so the zone check compares every pair of lines, and per-zone text would break that. As a result the PDF bench probably loses its distinct per-zone text and its explicit 9-point Arial font, so its timings may not compare with earlier runs. The helper has to keep exactly eleven lines, keep the tabs aligned, and leave no trailing newline. I also need to check that the header declares it inline, since it is included from several translation units.